The fault matrix for the upgrade bench still parks the echo fault as a known-open cell on nine stages: identity check, first erase, size probe, second erase, carry-over reads, patch verify (10), patch read block (20), patch write block (50) and final reset. Those cells are printed as OPEN and never run, because the simulated interface box used to spoil the echo of the wrong request when the line changed rate or the port was reopened. That fault now lands on the intended request, so every cell should really run and be judged recovered or unexpected. No exemptions should remain.

Right now `RunCell` asks `KnownOpen` before it does anything else. That helper returns a reason string when the fault kind is "echo" and the stage name is one of the nine in its static list. When it returns a reason, the cell is marked "not run" with `Verdict::Open` and the reason is copied into `why`. `VerdictName` prints it as "OPEN", and the per-stage summary line counts open cells next to recovered and unexpected ones. The test body only does `EXPECT_NE` against `Verdict::Unexpected`, so open cells pass silently. While they sit in the list, the echo fault is never exercised on those stages.

The comment in `KnownOpen` gives the reason. The simulated interface box spoiled the echo of the first byte it heard after the request before the named one, and that byte was not this stage's request when the line changed rate or the port was reopened in between. With the echo fault now landing on the targeted request, the exemption only hides coverage. If I leave the machinery in place with an empty list, the table keeps an "open" column and a verdict that nothing produces. That invites new entries being parked instead of fixed. I would rather remove the Open state entirely: the `Verdict` enumerator, its case in `VerdictName`, the `KnownOpen` function, the early return in `RunCell`, and the open count in the summary `printf`. After that a cell can only be recovered or unexpected, and any regression on these stages fails the test outright.

The "fault never fired" check needs attention. It already treats a cell as fired if `faultsFired` is positive, if the radio heard more requests than in the clean run, or if there are failure messages. The comment above it says only that a spoilt echo leaves no mark in the radio's trace and shows as the requests the exchange had to repeat. Now that every fault kind goes through this path, the comment should describe all three signals rather than the echo case alone. The condition itself can stay as it is. On stages that change rate or reopen the port, a spoilt echo has to show up as repeated requests, and `RequestsHeard` counting more than in the clean run is the evidence I rely on. If the fix in the box is incomplete, those nine cells will report "fault never fired" or unexpected, which is what I want surfaced.

Outside this file, the simulated box probably has to target the echo by request identity rather than by position relative to the previous request. That still needs a check: this test now depends on it. Nothing else in the file should mention `Verdict::Open`, and the `summary` map just loses a key it never needs.

The test should pin that every stage crossed with every fault, including echo on those nine stages, actually runs. Each such cell should end recovered, with the fault visibly firing through trace marks, extra requests, or messages. The printed summary should show only recovered and unexpected counts, and the second count should be zero.